The class behind the Parlex manual-control window is named as if it were the window itself, but it is not. It keeps the state of the controls, talks to the device port and tells a separate view what to show. The name misleads anyone reading the code or writing tests, because it blurs which part is the on-screen window and which part holds the logic. The class and its header should be named for what they are: the logic that drives the view. Behaviour must stay exactly the same, and tests and every other caller should keep working under the new name.

Today `ManualForm` is built from `ParlexSeams`, `ParlexRunState` and a `ManualView&`, and it attaches a port to `s_.PxDevice`. Its control helpers (`Enable`, `Check`, `SetLabel`, `SetIncoming`, `Focus` and the rest) record the value in `c_` and then forward it to `view_`. The higher-level handlers, such as `SendMessage`, `FinishSend`, `PrintMessageList`, `HelpMenu`, `ClearIncoming`, the file-transfer handlers and the address and syntax-check handlers, decide what happens and leave drawing to the view. So the real window is `ManualView`, and this class is the presenter in front of it. The name "Form" suggests the opposite, and readers have to dig to find where the UI ends and the logic begins.

The fix I want is a plain rename. The class becomes `ManualPresenter` and its header moves to `parlex/manual_presenter.h`. I considered keeping the old name as an alias for a while, but that leaves two names for one thing, which is the confusion I am trying to remove. I also considered splitting the class along the way, but that would mix a behaviour change into what should be a mechanical step. Every member definition gets the new qualifier and nothing else changes: `CurrentMethod` still returns 0 when `SelectedIndex` is out of range, and `WriteWithOptions` still appends CR and LF by checkbox.

The class is defined across several source files: this one (sending, the incoming box, help, history), the lifecycle and controls file, the file-transfer file, and the address and syntax file. Each of them includes the header, so every include has to move. I still need to search for the old name elsewhere in the project. The test support header needs its include updated, its comments updated, and its `std::unique_ptr` retyped. I will leave `ParlexRig`'s member called `form` as it is, so the tests that use it do not all have to change. Comments that name the class should follow the rename so they do not contradict the code.

Since nothing should change in behaviour, the existing tests are what matter. They must build against the new header and type and pass without any change to their assertions. A leftover reference to `ManualForm` or `manual_form.h` should fail the build, which makes the compiler the main check that the rename is complete.